When the scope is triggered, the plot is redrawn every time new samples arrive, even though the triggered view only changes when the trigger moves it. This redraws a picture that has not changed. A triggered view should redraw only when a new trigger crossing moves it.

Right now the Plotter's handler for SampleIntake::samplesAdded always sets redrawNeeded and resets idleTicks. The refresh timer merges many reads into one redraw, but every refresh that carries new samples still ends in a redraw. In triggered mode the view is pinned to the trigger, so the graph only changes when the trigger index moves. Every other redraw produces the same picture. The fix is to set redrawNeeded only when graphsTriggerIndex is unset. I leave idleTicks and the timer-interval handling alone. I also need to check that the code that moves the trigger still raises redrawNeeded on its own, because otherwise a triggered view would freeze. Switching out of trigger mode probably needs a look too, so the view redraws once the index clears.

In triggeredSineStandsStill, the test already collects trigger timestamps until at least 3 distinct ones appear. I want it to also assert that the number of redraws stays at or below twice the number of distinct crossings. That bound leaves room for a duplicate redraw per crossing, but it would fail if every stream refresh still caused a redraw. The failure message should report the redraw count and the crossing count.